Reading a long waveform record (millions of points) spends much of its time on page faults. The first write to each freshly reserved page of the x and y vectors traps into the kernel, and that can cost more than the transfer itself. The record's memory should already be faulted in while the instrument's data is still arriving. Failing that, behaviour should stay as it is today.

Today ReserveRecordMemory reserves capacity in record.x and record.y and marks each for huge pages. Reserving does not touch the pages, though. The first conversion writes fault every page in, and they do it on the reading thread, serially with the socket reads. I want an object that the page readers (the Siglent and Rigol paths) can hold for the length of a read. It reserves the memory and then starts a thread that calls madvise with MADV_POPULATE_WRITE over both buffers, so the faulting overlaps the transfer. The destructor joins the thread, and that keeps the prefault from outliving the read. Because the vectors are reserved up front and only grow within that capacity while it runs, the data pointers stay put.

There are several edge cases. Below 1 MiB of doubles a thread costs more than it saves, so nothing is started. Only whole 4 KiB pages inside each allocation are advised, since madvise needs an aligned start; if the rounded range is empty, that buffer is skipped. A kernel older than 5.14 rejects MADV_POPULATE_WRITE, and I ignore the result. If std::thread throws system_error because the process is at its thread limit, I catch it and carry on. In both cases the writes just fault as they do now. A test should check that small records start no thread, that the values still arrive intact for a large record, and that destruction joins cleanly.